Every register grid (products, companies, technicians, clients, users) has to append a centring call to each column just to get centred titles. Centred titles are the norm for these screens. They should be the default, so declarations stay short and a column can't end up left-titled by accident.

Right now a GridColumn starts with m_titleCentred false, and every register screen chains centredTitle() onto each of its columns. In this form that is idproduto, nome, status and dtcadastro. The flag is set on every declared column, so the opt-in is just noise. I'll flip the default to centred. The option becomes leftAlignedTitle(), for the rare column that wants its title on the left. Then every screen's column list drops the chained call. I'm keeping an option rather than removing the flag entirely, because some future column may still need a left title. The header comment's example and wording need the same update.

Edge case: columns that no screen declares, where the grid builds them from the dataset, probably don't go through GridColumn. They should keep left titles. A grid test should pin that the header alignment is AlignLeft | AlignVCenter for such a column, and that declared columns centre by default.